The editing layer asks the main-window hooks to update and refill a layout's system lines, for example when a bar is inserted into a layout. Nothing answers those requests when the program runs, so line upkeep never happens. The program should wire the real line-breaking routines in at startup.

At startup, main registers the music font and calls InstallEditingHooks. It then sets the MusicXML import hook and installs the Capella staff dialog. The editing layer goes through MainWindowHooks().UpdateSystemLines and FillSystemLines when it needs lines brought up to date. The line-breaking module does have UpdateSystemLines and FillSystemLines, but in the running program no code points the hooks at them. I keep the hooks and their indirection. The line-breaking module gets an install routine that fills both hooks, which matches how the editing layer installs its own. It also lets a benchmark, or a test, install the hooks and then clear them with ResetHooks.

In main, I include LineBreaking.h and make the call right after InstallEditingHooks. It should come before anything can open or edit a work. The FillSystemLines hook receives a whole layout, so the installed lambda passes layout.Items to the routine. A test should insert a bar into a layout that adds new bars, then check that the lines get updated and refilled, and that removing the bar restores the layout.